The setup wizard draws its labels, on/off switches, SF-style symbols and service logos with widgets of its own that live in the onboarding folder. Other windows that need the same controls cannot use them without reaching into wizard code, so each window risks drifting into its own look. These controls should be part of the shared design system, used the same way everywhere, and visible in the design gallery so their states can be checked in light and dark. The wizard screens should look and behave exactly as they do today.

The Connect Music screen builds its Apple, Spotify and matching cards from four wizard-local widgets: WizardLabel for every title and body text, ToggleSwitch for the matching switch, SymbolView for the desktop-computer glyph on the local row, and ServiceIcon for the Apple Music, Spotify and AcoustID logos. SourceRow and the finish screen lean on the same set. Nothing about these widgets is specific to onboarding. A label with a text style and theme colour, a switch, a symbol and a service logo are generic controls. Keeping them under the onboarding folder is what stops other windows from sharing them.

I am moving the screens onto the shared controls under Styling. TextLabel replaces WizardLabel, SwitchButton replaces ToggleSwitch, SymbolLabel replaces SymbolView, and SourceLogo replaces ServiceIcon. SourceLogo already exists in Styling and the gallery already includes it. The constructor arguments stay the same: asset name, size, base colour, optional tint, fallback symbol and accessible name. So each call site only changes the type it names. The signal wiring changes in the same way, with the matching switch connecting SwitchButton::toggled to SetupCoordinator::setIdentityEnabled and SourceRow's lambda using the same signal. I could keep the old wizard classes as thin aliases or subclasses of the shared ones. That would leave two names for one thing and invite new wizard code to keep using the local name, so I will point every caller at the shared type directly.

While I am in these files I am also dropping the int() casts around Tokens::Space values in setSpacing, setContentsMargins and the WizardParts::card padding and spacing arguments. The same goes for the kCardPadding and kIndent constants. This is probably only sound if the space tokens now convert to int on their own. I need to confirm that in Tokens.h before relying on it, because any silent narrowing would shift layouts by a pixel. The include block gets re-sorted too, since State/AutomationConsent.h was sitting out of alphabetical order among the Services headers.

The object names are the edge I care most about. appleIcon, appleCloudRow, appleCloudText, spotifyText, matchingSwitch, matchingAsStored and the source- prefix on SourceRow are what tests and accessibility look up. They must all survive unchanged. The as-stored notice still starts hidden. The matching switch still takes its initial state from identityEnabled() before it is connected, so setting it does not echo back into the coordinator.

Other code must follow. The header for this screen declares m_cloudIcon, m_cloudTitle, m_cloudText, m_spotifyText, m_matchingIcon, m_matchingSwitch and m_matchingAsStored with the old types, and SourceRow's header does the same for its members. The finish screen's recapRow and noticeLine helpers take WizardLabel pointers and need to take TextLabel instead. Once nothing references the old wizard widgets, their files and build entries can go. Any remaining user elsewhere in the project still needs a search. The gallery gains a controls page that renders the switch on, off, disabled on and disabled off, both on the window and on a card, plus every text style, so the shared controls can be reviewed outside the wizard.

Tests should find each card's widgets by object name and confirm the new types through qobject_cast, since stale casts to the old types would quietly return null. They should toggle matchingSwitch and assert that the coordinator's identity flag follows. They should also check that a SourceRow switch emits enabledChanged with the new state. A render comparison of the Connect Music screen, if the project keeps golden images, would show whether the spacing values changed when the casts came off.